The check test for a character compares the tool's entire output, byte for byte, against long literal strings for every case. Any small rewording of a message's tail, such as the note on what gets drawn or skipped, breaks many cases at once, even though the problem reported, its line, its order and its count are all still right. The test should still pin down how many lines check prints, in what order, and the identifying part of each line, but it should stop failing over incidental wording. The cases should also be easier to read and maintain.

Right now the test builds a table of cases. Each case has a name, a change to apply to a fresh sample, and the expected output as one string. The loop regenerates the sample with make-sample --force and applies the change. It checks that check exits 0 when nothing is expected and 1 otherwise, then compares out.txt to the expected string with plain equality. So every case carries the full text of each message, trailing clauses included, like "; the record is skipped", "; nothing is drawn", "; its missing entries draw nothing" and "; they draw nothing". Most of these strings are split across two source lines.

The trouble is that exact equality ties the test to the whole wording. The tails that explain consequences are the parts most likely to be reworded, and each rewording makes me edit several long strings without the test having caught anything. What I actually care about is already narrower. One line per problem, in the documented order: the reader's problems, then chara.bmp, then pattern.pat, then the slots. Each line carries the right file and line number, pattern, and the values that identify the problem.

So I will make the expected output a vector of strings, one piece per line, in order. I will split out.txt into lines with std::getline over an istringstream. Then I will match with ElementsAreArray over HasSubstr matchers. That still checks the exact line count and the order, because ElementsAreArray fails on extra or missing lines and on lines out of sequence. But each line only has to contain its piece. I considered UnorderedElementsAre, and I considered keeping whole lines but trimming them. I rejected both. Order is part of what the "everything at once" case exists to prove, and whole lines give back the brittleness. The empty case keeps working: an empty vector means ElementsAreArray expects no lines at all, and the exit-code check can still use c.out.empty().

I can choose each piece to keep what identifies the problem. Sometimes that is the full prefix with the "motion.lst:NN:" location. Sometimes it is a middle fragment, such as the corner-order detail with its "first edit sets" values, where the prefix alone would be ambiguous or the values are the point. Pieces must stay distinctive enough that a wrong line cannot satisfy them by accident. Lines for the same pattern share long prefixes, so I will keep the values that tell them apart: box index, token, link kind. One edge: std::getline drops the final newline, so a trailing empty line never appears. That is fine because every output line ends in a newline. A missing newline at the very end would no longer be caught, which I accept.

While I am in the table, I will fold most of the multi-statement change lambdas into comma expressions on one or two lines. This makes each case read as a single row. It is purely cosmetic, and the calls happen in the same order. I will also reword the comment above the test to say it checks every line check says, not the whole of what check says.

Other things to look into: the file needs sstream and vector, and HasSubstr has to be reachable unqualified. It is probably already pulled in with a using declaration, but that still needs checking. The test should pin down the exit code, the exact number of lines, their order, and one identifying piece of each line, for every case including the clean sample.